The test helper `loaded()` opens a settings file by wiring together a loose AppState, a SettingsModel and the free `openSettings` function. Settings are now opened, saved and tracked through a single settings session. The helper should load files the same way the application does, so the tests exercise the real path.

Right now `loaded()` builds a throwaway AppState and a SettingsModel in English, passes both to `openSettings`, checks that the outcome loaded, and returns the model. The file-command code and the other tests are moving from that header to a SettingsSession. That object owns the model, the central version and the file name, and it offers `open` with an explicit OpenPolicy. If this helper keeps the old free function, it tests a route the application no longer takes. It also keeps the old header include alive for no reason.

The simplest change is to create a `SettingsSession(kEnglish)` and call `open(path, OpenPolicy::KeepProgramVersion)`. That is the policy the file commands use for a plain Open, so the helper reads files the way the application does. Then I return a copy of `session.model()`, since the session is local and goes away. The include switches to the session header. The settings model header stays because the return type needs it. The existing EXPECT on `loaded()` and the tests built on it should pin down that the demo file still loads through the session.